The fake service's inventory animal category load gives "Novilha" and "Vaca Primípara" sexo_categoria 2. The inventory animal form reads 1 as female and 2 as male. So in the demo and test database these female categories are listed under "2 - Macho", and they do not appear when "1 - Fêmea" is chosen. The load should carry the program's sex codes so the female categories list under female.

The fixture entry for /store/cargaInventarioCategoriaAnimais.php feeds tb_inventarios_categoria_animais. Its JSON sets sexo_categoria to 2 for both Novilha and Vaca Primípara, and the expected rows "1|1|Novilha|2" and "2|2|Vaca Primipara|2" pin that value. The form filters categories by the chosen sex, with 1 for female and 2 for male. Both of these are heifers and cows, so with the current data they end up under male. The fix belongs in the fixture data, not in the form's mapping, because the form's codes are the program's own convention and the fake service should speak it.

I set sexo_categoria to 1 in both JSON objects and in the expected row strings, so the loader test still compares against what is loaded. The preexisting row (9, 9, 'Antiga', 1) already uses 1 and stays unchanged. A test on the demo database should check two things: no category has a NULL sexo_categoria or a value outside 1 and 2, and exactly two rows with sexo_categoria 1 carry the names Novilha and Vaca Primipara.